The document store and the safety-copy writer each run their own write-to-temporary, rename and folder-sync sequence, and the two copies have already drifted apart. Both should share one durable write path, so that a fix to it applies to both and their failure handling stays consistent.

Today FileStore::writeText builds `target.tmp`, calls writeDurably on it, and removes the temporary file only if that write throws, since on a full disk it would hold space back. It then calls replace and syncFolder on the target's parent. writeSafetyCopy repeats the same steps with its own `renamed` flag. It removes the temporary file on any failure before the rename, and the renamed target on a failure after it. It syncs `folder`, which is probably the target's parent as well. I am moving the store's sequence into a free function that takes the FileOps, the target and the bytes, and declaring it next to PosixFileOps. A flag or callback for the second caller's extra cleanup would make the shared code harder to follow, so I keep the function's own rule simple. A failed write removes its temporary file. A failed rename or sync leaves files as a crash would, and any earlier target stays whole.

writeSafetyCopy keeps its stricter cleanup in its own catch block. It removes both `target.tmp` and `target`, which is fine because its loop only picks a name that was free. writeText keeps its size check first and then calls the shared function. Tests should pin three things. A failed writeDurably leaves no temporary file and an intact earlier target. A failed replace in the store leaves the temporary file in place. A safety copy that fails at the write, the rename or the folder sync leaves neither file behind.